When two launchers are pointed at the same install folder, both can start installing or updating the game together. They download into the same archive and extract into the same staging folder, and each may report success while leaving an incomplete or corrupted game. I want only one launcher at a time to install into a given game folder. A second launcher that tries meanwhile should show an error saying another installation is running there and should change nothing. Once the first one is done, the next click should go ahead normally.

Today the only guard is the in-process DownloadFlow. It flips the atomic download_flow_ so that a double click in one window cannot start a second job. Its destructor clears that flag, and so does the final report in update_download_ui. Nothing coordinates separate processes, so two launchers on one install folder both reach the download and write VXH_Patch.7z and the staging folder side by side.

I want a file lock inside the game folder, next to the archive, that the flow takes right after it claims download_flow_ in the worker. It needs to be a real OS lock and not just a file's existence, because a launcher killed mid-install must not leave the folder blocked forever. The new FileLock type has to let the lock go when its holder dies. Its lifetime belongs with the flow, not with the worker function, so the job keeps holding it until its final report. That is why I keep it as a member, game_folder_lock_, and add one end_download_flow that both ending points call. It resets the lock before clearing the flag, so the next flow finds an empty field. The game folder may not exist yet, so I create it first. If creating or locking fails with an exception, I only log it and let the flow's own steps fail with their own report rather than invent a second error path. If the lock is held elsewhere, I show the "Another installation of the game is running in …" box and return before anything is touched.

Tests should pin down several things while another holder has the lock: buttons, progress bar, download_manager, the taskbar, launch data and the half-written archive all stay unchanged, and the exact error text appears. The lock tests themselves should also check release after a kill or an exit.